Binaural output always uses whichever HRTF data set OpenAL Soft picks, and the user has no say in it. Users of the demo want to see which sets are offered at the output's rate and pick one by name, with the built-in set as the default. They also want to know which set is rendering right now, and to have the choice saved in the settings. The choice matters because HRTF sets suit different listeners.

Right now an OutputRequest carries only the sink facts and an optional hrtf on/off. Attributes(request) builds the ALC attribute list from the request alone: the loopback format, then ALC_HRTF_SOFT when asked. No set is ever named, so OpenAL Soft falls back to its own choice. To name a set I need ALC_HRTF_ID_SOFT. That is an index into the list the device reports, and OpenAL Soft rescans for new files when counted. So Attributes has to take the ALCdevice being opened or reset and look the name up among that device's offered sets. Storing an index in the request would break once the list shifts. I'll add a string hrtfSet to OutputRequest, where empty means the built-in set, and include it in operator== so that a change of set counts as a new request and triggers a reset. ResetInPlace passes m_out's device. Open has to build its attributes after the device exists, not before.

I'll name the set even when hrtf is left to OpenAL Soft, because OpenAL Soft will render with it if it enables binaural on its own. If the named set is not offered, for example because its rate differs, I fall back to the first offered one, which is the built-in. For callers, HrtfSets() and HrtfSetInUse() go on the device, and the latter returns empty when RendersHrtf() is false. A test should pin down that a request differing only in hrtfSet is unequal, and that an unknown name lands on the built-in set.